The motion controller settings code has quirks that look like mistakes. Rotation observers watch the translation axis, the rotation update rereads the setting instead of using the value passed in, and misspelled texts are kept. Maintainers need the reasons written beside the code so nobody "fixes" them.

In `observed_settings`, each rotation observer returns two values: the rotation direction and the axis of the translation row with the same letter. So a row's axis is watched twice. In `update_rotation`, the code checks `axis_of(text->get())` but then takes the axis it uses from `manager_->navig_string(translation_axis(row))`. That reread looks redundant, but it matters: during a nested repair the setting may already hold a newer axis than the value that was handed over. If someone "simplified" it to use the given value, stale rotation pictures could appear.

I am not changing any behaviour. I am adding short comments at those two spots. Nearby, I am also noting why old spellings and the editor's modality handling stay as they are. Since nothing executes differently, no new test is needed. Existing tests of rotation pictures following the translation axis should still pass unchanged.